When a customer logs out, the application empties its preferences, but the preferences object also reads values from files beside the application's own. These are the organisation-level file in the user's config folder and the system-wide files under /etc/xdg. If any of them holds a "userID", the customer appears logged in again at the next start, and the log-out cannot remove that file. The preferences should come only from the application's own file, so that a log-out really ends the session.

Today QtPreferences builds its QSettings in native format, user scope, with "Quillora" as both organisation and application. With those arguments QSettings also consults fallback files: the organisation's file in the user's config folder and the system scope files for the organisation and the application. Reads go through that whole chain. removePersistentDomain can only empty the application's own file, so a stray "userID" in a fallback keeps surfacing after log-out and logs the customer back in. The fix is to turn fallbacks off on the settings object in the constructor, with a comment saying why. Trying to also clear the fallback files would not work: the system ones are usually not writable, and they should never have been read anyway.

The test writes a file holding "userID" and "dbUserID" into each fallback location in turn. It then checks that a fresh QtPreferences returns nothing for either key, that setting "userID" and removing the domain leaves a new instance with nothing, and it deletes each planted file afterwards. The system scope has to be redirected to a temporary directory with QSettings::setPath so the test never touches /etc/xdg. The user folder comes from XDG_CONFIG_HOME, which the fixture probably points somewhere throwaway already; that still needs a look. Afterwards the system path is restored from QLibraryInfo::SettingsPath so later tests in the process see the normal location. This needs the QFileInfo and QLibraryInfo includes. The three fallbacks are the user's "Quillora.conf", and "Quillora/Quillora.conf" and "Quillora.conf" under the system path.